Several tests need the same sample mail: a UTF-8 original whose subject and body hold characters CP932 cannot store, together with the record texts the store keeps for it, with "?" in their place. The reply window test and the search test each carry their own copy of that mail and those texts. One shared definition is wanted, so that every test checks against the same mail and a fix to it is made once.

Today bodyPasteTakesTheOriginalsText in ReplyWindowTest spells out the whole original inline: the headers with the encoded subject, the 8bit UTF-8 body, and a comment that Python's email library made it with CR LF line ends. It then builds the MailFields by hand with "今日のランチ?" as the subject and "?野家でcaf??" as the body, the record's lossy forms. The SearchBoxesTest case that finds a text no record can hold has the same string and the same fields, word for word. Two copies of a hand-made mail can drift apart, and a third test that needs the same mail would copy it again.

I am moving the mail and its two kept texts into a shared test support header, and both tests refer to those names instead. The header has to contain exactly the same bytes as the present strings, CR LF endings included, and the note on how the mail was made belongs with it. The from address and date stay inline because they are plain ASCII and need no shared meaning. Each test should still pass unchanged: the reply still pastes the original's text instead of the "?" in the record, and the search still finds the text in the original. I still need to check that both test targets can reach the new header through their include paths and build files.